Several Wine-run test files each keep their own private copy of the helper that turns a Linux folder path from an environment variable into a Wine Z: path with a trailing backslash. Some copies go by a different name. These copies can drift apart, so the helper should exist once and be shared.

In this test file, WindowsFolderFromEnv reads the environment variable and treats a missing one as empty. It prefixes "Z:" when the path starts with '/', turns every '/' into '\', and appends a trailing backslash unless the path is empty or already ends in one. The same body appears in at least three other test files, two of them under the name WindowsPathFromEnv. The code is identical, so this is duplication, not a behaviour difference. The shared test_files header already holds ReadAll and WriteAll, which makes it the natural home. I'll add the function there as an inline function and include <cstdlib> for getenv.

Here, I include the shared header and pull the name in with a using-declaration inside the anonymous namespace. The local call sites then keep compiling under the same name. The other files need the same treatment, and the WindowsPathFromEnv call sites get renamed. The behaviour has to stay exact: an unset variable still gives an empty string, so checks like ASSERT_FALSE on an empty result keep working. A relative or already-Windows path still only has its separators flipped and a trailing backslash added. A small test could pin these cases down.